The server's threads always run under the default Linux scheduling policy, so its CPU-heavy work competes with interactive processes on the same host. It should run under the batch policy by default. Operators who want the old behaviour can set SCHED_BATCH to "off", "false" or "0".

Right now startup sets the timezone with tzset, checks that JWTSecret is present, and then calls New(cfg) to build the server. Nothing touches the scheduling policy, so every thread gets the normal one. Scheduling policy is a per-thread attribute, and new threads inherit it from whoever creates them. The switch therefore has to happen on the main thread before New spawns any workers. That is why I put it right after the JWT check. Setting it later, or per thread, would miss threads that already exist. I'll route the call through a small helper in platform/scheduling, next to context and log, so the server code doesn't call the OS directly.

Failure shouldn't stop the server. The kernel may refuse the change or the platform may not support it. In that case I log a line saying the policy was left as it was, and carry on. Config needs a BatchScheduling field that defaults to true, loaded through getEnvSwitch("SCHED_BATCH") the same way as METRICS_ENABLED. The config test's kKeys list needs SCHED_BATCH so it is cleared between cases. Tests should pin down that the default is true and that "off", "false" and "0", in any letter case, turn it off.